Two data-driven test functions in the calculator's test suite each build the same two-month fixture in a temporary directory: a January file and a February file for two boilers, with the February columns in a different order and one boiler name in a different case, plus a consumption file. The file-writing code and the CSV text are copied verbatim in both. Any change to the fixture has to be made twice and the copies can quietly drift apart. The fixture should live in one place, and both tests should keep writing exactly the same files as they do today.

Right now each of the two test slots defines its own lambda, `write`, which opens `dir.filePath(name)` for writing, checks the open with `QVERIFY`, and writes the bytes. Each then calls it three times with the same literals. The January file has `Fecha;Caldera;O2;T` with Norte and Sur on two dates each. The February file puts the columns as `Caldera;O2;Fecha;T` and spells one Norte row as `NORTE`. The consumption file has `caldera;kwh;precio`. The second slot also writes its own extra files, such as `co.csv` and `sin-encabezado.csv`, through the same lambda. So the fixture is duplicated, and so is the writing helper.

I'll lift the writing into a free function, `write_file`, that takes the `QTemporaryDir`, the file name and the bytes. A second free function, `write_two_months`, writes the three shared files, and I'll put a comment above it saying what the fixture holds, since the column reordering and the `NORTE` casing are deliberate. I could have kept a lambda and passed the data in, or used a `QTest` init hook. But the two slots use different temporary directories and different `QFETCH` columns, so a plain function that takes the directory is the simplest fit. The file already has free helpers like `many_boilers` and `dated` near the top, so it belongs with them.

One subtlety is that `QVERIFY` returns from the function it sits in. Inside a lambda it returned from the lambda. In `write_file` it returns from `write_file`, and the caller carries on after a failed open. That is the same behaviour the lambda had, so nothing gets weaker. It still needs a look whether the test should check `QTest::currentTestFailed()` after the fixture, but I'm leaving that as it is. `QVERIFY` in a void function compiles fine, which is the reason both helpers return void.

The first slot now just calls `write_two_months(dir)` and keeps its `at` path substitution. The second slot calls `write_two_months(dir)` first and keeps a thin local `write` lambda that forwards to `write_file`, so its extra fixture lines stay short and readable. Order matters only in that the shared files must exist before `run_calc` runs, and they do. The helpers must come before the test class, and they sit right after `many_boilers`.

No new test is needed. The check is that both data-driven tests give exactly the same results as before, because the bytes on disk are the same. If a row's expected output changes, the fixture text was probably copied wrongly, since the same literals have to land in both callers.